The print-queue test helper currently puts its private scheduler's socket inside its own temporary folder. When TMPDIR or the temporary folder has a long path, the socket path comes out too long, so setup fails and tells the user to shorten TMPDIR. The socket should live at a short path regardless of where temporary files go, so the print tests run on any machine. Folders left behind by crashed runs should be cleaned up.

Today setUpOnAPrivateScheduler builds the socket path as folder_.filePath("scheduler.sock"). folder_ is a QTemporaryDir, so the path follows TMPDIR. A Unix socket path must stay under about 100 bytes, and the code rejects any socket path of 100 bytes or more, telling the user to set TMPDIR to a shorter folder. That puts the fix on the user and fails whenever the temporary folder is deep. The fix is to give the socket its own short folder under /tmp, whatever the temporary folder is. The test-support code already makes locked run folders whose owner pid is recorded, and it removes dead runs' folders. It now has a RunFolder that takes a prefix, and removeDeadRuns takes a prefix too. I reuse those instead of writing a second QTemporaryDir with a fixed parent. Folders left by crashed runs then get removed the same way the private-home folders do.

Before making the new folder, I call removeDeadRuns on /tmp with a "kvelbor-cups-" prefix. Then I emplace the optional socketFolder_. Both calls can throw std::runtime_error, so I catch std::exception and put what() into error_. The length check stays as a safeguard, but its message no longer mentions TMPDIR, because TMPDIR no longer affects this path. The header needs the optional member and the support include, and its comment should explain why the socket lives in /tmp. A test should check that setup succeeds even when TMPDIR is long, and that a stale kvelbor-cups- folder from a dead run is removed.